The finish stage of the AVX2/FMA path (tone low-pass, ducking and mix) and the check for silent cached levels live in the engine as separate wide-only code. They sit outside the per-width kernel table the rest of the block road already goes through. The engine's wide path should reach them through the selected width's kernels, so every width is chosen, tested and maintained in one place.

Right now the engine header forward-declares a FinishRun in its own quillet::echo::wide namespace. It keeps a private silentCaches() helper, which beginCall uses to find which taps have a cached level of 0 before it picks the last tap to process. The finish itself is a free function that the staged run calls when wideSpans is set. The kernel table already carries other fused-width kernels and is selected by width. So tone, ducking and mix, the tone coefficients and the zero-lane scan belong there too. Each width's version can then be swapped in, and tests can call it through kernelsFor.

In this header, FinishRun moves into plain quillet::echo, beside EchoKernels and DelayPages, and finishWide takes it from there. silentCaches() goes away, because beginCall will call kernels->zeroLanes on levelCache instead. The finish kernel may do only whole registers. It returns how many samples it finished and fills the envelopes array, so the road finishes the rest one sample at a time. The tone-coefficient arrays must be padded to a whole number of registers, which a multiple of 16 gives at every width. Tests should check that the table's group step and aim match EchoRampBank, and that the coefficients match the formula at each rate.